When a run has nothing to play between its start and its stop, the source filter does not finish cleanly. This happens after a seek exactly onto the end of the song, or with a file whose header gives a play duration of 0. The graph should complete at once, with a single end of stream and no empty samples sent downstream. Today the streaming thread can hand out empty samples instead of ending, and the app may never see completion. A regression test should cover both cases.

ReaderStart reads m_rtStart and m_rtStop under m_seekLock. When start >= stop it returns S_FALSE at once. That return comes before m_ring.ClearStop(), so the ring stays stopped. To the streaming thread, a stopped ring probably means "a command is coming", so it keeps waiting and sending empty samples rather than ending the stream. Nothing marks the stream as finished either. A failed m_reader.Start is the same: its result goes back to the caller with no end-of-stream state set, so it likely stalls in a similar way.

My fix is to call ClearStop unconditionally before checking the range. For an empty range I then set m_eof and still return S_FALSE, so the next buffer request ends the stream. I also set m_eof if m_reader.Start fails. I keep the decision in ReaderStart rather than adding a special case in the streaming loop, because this is where the empty range is detected. The loop probably already turns m_eof into one end of stream; I should confirm that it sends exactly one and does not also deliver an empty sample first. The boundary is start == stop, which the >= already covers, as does a start past the stop.

The test needs a way to write a zero play duration into the header. I'll add a zeroDuration field to SongSpec and have RewriteHeader zero that 8-byte field. The test runs two cases. One seeks to GetDuration's value on a normal 5-block song; the other loads the zero-duration file. In each, it runs the graph and expects WaitForCompletion to report EC_COMPLETE. It then sleeps briefly so any late samples can arrive, and checks for exactly one end of stream, zero empty samples, and empty PCM. Both cases reuse the same graph, connecting only once.